Today the repair works through the asset items on the assumption that the database itself is sound. A store file that is corrupt, or that would not open at all, is never dealt with. Every repair mode should first check the database. When the store is damaged, it should keep the old file aside, make a new one that keeps whatever settings can still be read, and report what was kept and lost. Users can then recover without deleting files by hand.

At present RepairJob::Run starts by collecting the items under the library mutex and goes straight into the per-item steps. Nothing in it asks whether the SQLite store passes an integrity check, or whether it opened at all. A damaged store therefore makes every step fail or lie. I add a private MakeStoreUsable step at the very start of Run that holds the library lock and asks AssetLibrary::StoreUsableLocked. If that fails, it calls RebuildStoreLocked. That keeps the file handling in the library, which owns the path, the readers and the open store, instead of the job touching files. When no usable store can be made, Run stops with an error line and sets the progress to "Failed". On success it logs a warning with the damaged path and the kept and lost counts.

I don't copy asset records across. The folders under "local" and "editing" are the source of truth, and the existing steps take them up again into the fresh store, so only the settings soups need saving. The header comment has to say that every mode now does this first. A test should corrupt the store, run any mode, and check three things: a ".damaged" file exists, the settings are kept, and the assets are found again. A second test should cover a store that never opened.